When the configuration file is cut short, for example by a full disk or a killed write, the program quietly falls back to the default configuration. The damaged file stays where it was until a later save copies it aside, so the user is never told that their settings were not read. Instead, a damaged configuration should be moved aside under a name of its own as soon as it is found, and the defaults should take its place. The main window should then tell the user in a message where the damaged file went, so they can recover it.

Today `xKDConfiguration::LoadConfig` accepts a truncated file and falls back to the default configuration. It still returns true, and the built text matches the defaults. The file on disk is left untouched. Only a later `StoreConfig` keeps a `config.xml.damaged-*` copy before writing over it. Nothing tells the user. That is the gap: they lose their configuration without a word, and the only trace depends on a save happening.

The wanted behaviour is this. On load, the cut-short file goes aside at once as `config.xml.damaged-<something>`, the defaults are used, and the user gets a message. On a second start the program reads the defaults without a word. The settings store, `CxProfileManager`, is getting the same treatment with `DamagedCopy` and a "повреждён" message. It makes sense for the configuration to follow that pattern rather than keep the copy-on-store approach. Copying on store leaves the broken file in place, so every start would hit it again. The existing configuration tests also need adjusting. The "too large" test and the bytes-kept test now have to look for the aside file instead of expecting the original to stay at `path`. The old damaged-file part of `defaultConfigurationInstalled` becomes its own test built on a `truncated_config.xml` fixture.

At the application level, I want a startup test to pin down that the message really reaches the user through the main window. It should not merely be queued somewhere. Before `InitInstance`, I place the fixture at `xCfgBase2::DefaultConfigPath()`, creating the directory if needed. I also install a `SetMessageAnswerer` that records each text and answers `IDOK`. The message probably shows once the window is up, possibly after the event loop turns, so I use `QTRY_VERIFY` rather than a plain check. The answerer has to be cleared in `cleanupTestCase` so later tests are unaffected.

The test should check several things. Exactly one `config.xml.damaged-*` file sits beside the config path. The captured message contains that file's full path in native separators, and it contains "конфигурация по умолчанию". The current language's donors are non-empty, which shows the defaults were actually loaded. The recorded messages go into the failure text so a mismatch is easy to read.